An animation with infinite duration that changed a layer never goes away, even after that layer is destroyed. It stays in the engine for ever and holds its completion block, and everything that block captured, for the life of the process. Once all its layers are gone, such an animation should be dropped at the next run-loop turn, and its completion released without being run. An endless animation that touched no layer should stay as it is.

Today CALayer has no constructor or destructor of its own, so nothing outside the layer notices when one is destroyed. The animation engine keeps endless animations in a separate list. Nothing ever ends them. A finite animation whose layer dies still ends at its own time with finished = false. An endless one never reaches its time, so it leaks its completion. I could have each turn scan every endless animation's weak layer references, but the run loop is being changed to skip each step that has no work, so a cheap check is better. Instead CALayer counts its live layers up and down, and its destructor bumps a monotonic layersDestroyed counter. The engine compares that counter with the last value it saw, and only then sweeps the list.

In the sweep, only animations whose layers are all expired are erased. An animation with an empty layer list must survive. A relaxed atomic is probably enough, because the engine runs on the main thread only. I'll declare the constructor and destructor in the header. Tests should pin down two things. First, the weakly watched capture expires after the view is reset and the loop turns once. Second, an animation that changed no layer keeps activeCount at 1.